Two test fixtures each build the same curatrix command line (binary plus "/configuration <folder>/configuration.xml") and the same environment (settings, temp, folders root and program dir under the test folder, proxies cleared) by hand. A new variable must be added in both places, and the copies can drift apart. Tests should share one definition of how curatrix is run.

Right now the fixture's Run method prepends CuratrixBinary(), "/configuration" and the configuration.xml path to its args. It then calls RunProgram with a map that points CURATRIX_SETTINGS, CURATRIX_TEMP_DIR, CURATRIX_FOLDERS_ROOT and CURATRIX_PROGRAM_DIR below dir_ and blanks http_proxy, HTTP_PROXY and all_proxy. InterruptTest::Start builds the same command and map again, but for a RunningProgram that it keeps alive instead of waiting on. That difference is why one helper that only runs to completion is not enough. I am splitting it into a command builder and an environment builder, both taking the folder path, with RunCuratrix composing them through RunProgram. The interrupt test can then pass the two pieces to RunningProgram itself.

Args go in by value and are moved, so callers that move keep avoiding copies. Both fixtures pass dir_.path(), so the helpers depend only on a plain path. The declarations belong in the shared test header next to CuratrixBinary. The existing tests should keep passing unchanged. Any other test that runs curatrix by hand probably deserves the same switch, which still needs a look.